When a text reply arrives over UDP and contains newline characters, the log file gets extra lines that lack the "RCV: " mark. Such a line can look like a "SND:" entry the tool wrote itself. Every line in the log that comes from a received reply should start with "RCV: ", so the log shows truthfully what was sent and what was received.

Today IdUDPServer1UDPRead takes the line from TextDatagramLine, builds "RCV: " plus that line, and passes the same string to both AddToMemo and Log.WriteLine. The prefix goes only at the very start. Any '\n' inside the received text starts a new log line with no mark, so the text after it, such as "SND: A000A,PWNED", reads like an entry the tool made.

I will add a small pure function, ReceivedLogText, and use it only for the log. It writes the mark, copies each byte, and writes the mark again after every '\n'. The memo keeps its current single string. A lone '\r' does not start a log line, so I leave it as it is. A trailing '\n' gives a final bare "RCV: ", and an empty line gives just "RCV: ". I am not dropping or escaping the text, because keeping every received byte makes the log more useful. A table test should pin down each of these cases, plus a plain unit reply, which must come out unchanged apart from the mark. In the same handler, HandleSetupDatagram now also receives the sender's port.